When a port cannot be opened, its hints always tell the user to fix the port in one fixed way, even if they chose it with --port or chose none. The hints should name whatever the user actually used to pick the port, so the advice is correct.

Right now OpenPort finds the back-end row, cuts the text after "NAME:" into an optional options string, and passes that string, with the clock and the error string, to the row's open function. A back-end that wants to say "set --port to something else" has no way to know how the port was chosen. RunOnce already knows: opt.port means --port, a non-empty portName without it means the environment variable, and otherwise neither was given. I'll wrap what open receives in a PortRequest carrying the options and a chooser string. That keeps the function-pointer signature stable if more facts are needed later, rather than adding a parameter to every back-end each time.

OpenPort gets a chooser parameter that defaults to "TARNQUILL_PORT", so other callers keep building. Every open function, such as OpenSim, has to take the new request and read request.options. A test should open a missing device under each way of choosing the port and check that the hint names --port, TARNQUILL_PORT, or both.